The image preview offers only three views of a printer profile: Input, Output and Difference. None of them shows what the edited profile's device values actually look like once the printer renders them. Users editing a printer profile need a soft-proof view: the image through the working table, then rendered back to the screen the way the printer would reproduce it. For an untouched profile this view should closely match LittleCMS's soft proof, and it should follow edits as they are made. The view should fail clearly when the profile has no suitable table back to Lab.

Today `PreviewPixel` and `RenderPreviewLayer` handle the Output and Difference layers. Each takes the pixel to Lab through the host, runs it through the lut tag, and returns the tag's device values to the image's space as RGB through the host. Nothing interprets those device values as printed colour, so the preview cannot show how an edit will look once printed.

I plan to add a Proof layer. It passes through the tag like Output does, then takes the device values to Lab using the profile's own table of the same intent, and finally takes that Lab to the image's space. The printer's rendering is a table from three device channels back to Lab. I will wrap it in a `SoftProof` object that is built once per paint and passed into both functions as an optional pointer defaulting to null. This leaves existing Output and Difference callers unchanged. Holding the object per call, and not stashing it in the tag or in global state, keeps `RenderPreviewLayer` able to compute each distinct pixel value once and still agree exactly with `PreviewPixel`.

There are several edge cases. Asking for Proof without a proof table has to raise, not silently fall back to Output; the message is "RenderPreviewLayer: No proof table.". A table whose output is not three channels (for example four) cannot serve as a route back to Lab. `SoftProof::Fits` should report that, and the constructor should raise "SoftProof: Not a table of three device channels to Lab.". Mode handling also matters. RGB images go to Lab and back through the proof's full-precision sRGB, while the other modes still go through the host. Grayscale, CMYK, Lab and images with more than four planes all have to keep working. Planes past the fourth are still copied unchanged. `PassesThroughTag` must count Proof as a through-tag layer.

Beyond this test file, the header's enum and documentation need updating, and the main window needs a Proof button that builds the proof from the profile's AToB table on each paint. A benchmark for the proof pass would show what the extra per-paint construction costs.

In this test file, I will extend the every-mode, every-layer equivalence test to include `kLayerProof` and pass a `SoftProof` built from the varied tag. Its shape is the same as a printer's table back to Lab, so it exercises every mode. A separate test will pin down both raised messages and check that `Fits` accepts the varied tag and rejects the four-output tag. Window-level tests should compare an untouched profile's Proof layer against LittleCMS's unoptimised proofing transform, within a small tolerance, for each intent.